The header comments for LX_Conv64FmtSpecExA/W and LX_Conv64FmtSpecA/W describe format pieces as "conversion specifications". The rest of the code is settling on "conversion" for the same thing. The wording should match across files, so readers of the public API and of the formatter meet one term for one idea.

The declarations say the functions replace the "ll" length modifier of every conversion specification with "I64". They also say the bounded and unbounded forms report whether the format has 64-bit specifications. The behaviour is fine. The problem is naming. The formatter's parsed struct is being renamed from Spec to Conversion, and the helper comments near lengthModifier and conv64FmtSpec are dropping "specification" too. Left alone, this header would be the odd one out, and "specifications" could be read as something other than a %-conversion.

I change the header wording only, in three places: "every conversion", "64-bit conversions" in the return description of the Ex forms, and the same in the unbounded forms' note. The function names keep "FmtSpec" because callers use them and renaming them would break the API. The signatures and documented return codes (1, 0, -4) stay as they are. Nothing behavioural changes, so no new test is needed beyond the existing ones still passing.